Readers that act as keyboards (HID) have no working function test. Today the only test on offer is the serial one, which needs port and connection settings these readers lack. Users should be able to open a function test for keyboard readers that simply shows the telegrams the reader types.

In installFunctionTest I register sheetServices().openFunctionTest, which builds a CFunktionTestDlg from a ConnectionContext made of settings, ports and the main window, then calls exec. That suits serial readers. A keyboard reader only types its telegrams into whatever widget has focus, so it needs no port, no settings and no ConnectionContext. I will register a separate hook, openHidFunctionTest, that builds the HID test dialog, CFunktionTestHID, with only the parent and runs it modally. I don't want to branch inside the serial dialog, because that would drag connection logic into a case that has none.

The new lambda captures nothing, so it can't hold dangling references. The serial lambda takes settings and ports by reference and guards the window with QPointer. The field on the services struct still needs declaring. The sheet that picks between the two hooks also needs a look, probably based on the reader's interface type. A test should confirm that the HID hook opens without touching ports, and that the serial hook works as before.